Failed sign-ins on the host's sign-in forms are limited per client address only, by a limiter of their own, and a locked client is always told to retry after 600 seconds whatever time is actually left. Wrong credentials aimed at one guest name from many different addresses are never counted together. Sign-in limiting should behave like the share-page throttling, report the real wait, and also count wrong credentials per guest name.

Today the front context keeps a `SignInLimiter` for sign-in forms, with its own `isLocked`, `addFailure` and `succeeded`, beside a `ClientThrottle` for 401s on share pages. `ClientThrottle` already has a sliding window, a block period and `blockedFor`, which returns the seconds left. The sign-in handler instead hard-codes Retry-After to 600 and logs each failure itself. I will make `signIns` a `ClientThrottle` with 5 failures per 60 seconds and a 600-second block, so `blockedFor` supplies the Retry-After value. A success calls a new `forget`, which drops the address's entry but leaves an active block in place.

For counting by name I add a `guessedNames` member (20 per 600 seconds, 600-second block). It is fed from one shared recording routine used by the guest form, the owner form and the Basic-credentials path in `PluginCall`. The owner form has no name field, so it passes an empty name. `recordFailure` now reports whether the limit was reached, and `block` is added, probably so that a name crossing its limit can block the address. The sign-in cookies also start taking `request.secure()`. Tests should check that Retry-After shows the time actually left, that a success clears earlier failures but not an active block, and that failures for one guest name add up across addresses.